The obstacle boxes in the disparity picture and the run-unique trajectory numbers are only reachable through the frame report module, which also carries the JSON and MOTChallenge writing. The public Detector has to give each track the same box and trajectory number that the frame loop gives, but it should not depend on the report's output formats to do so. These two pieces should be usable on their own, with the same results as now. Existing users of the report should keep compiling and behave exactly as before.

Right now the frame report source holds more than reporting. It has the box arithmetic: a local `Clamp`, `TableDisparity`, which maps a disparity into 0 .. LUT_NUM - 1 and sends anything not positive (NaN included) to 0, and `BoxHeight`, which caps heights at `MAX_BOX_HEIGHT_M` (100 m) and sends non-positive values to 0. On top of those sit `ObstacleBox`, `TrackBox` and `DetectionBox`. It also holds `TrajectoryNumbers::Update` and `Of`. The header declares `PictureBox` and the `TrajectoryNumbers` class and pulls in `<cstdint>`, `<map>` and `<set>` for them. Anything that wants a track's box therefore includes the whole report header, including `NumberParsing.h` and the writers.

The Detector needs exactly these results, and a test has to compare them field by field against the frame loop. I see two other routes. The Detector could include the report header, but that ties the public API to the JSON and MOT formats. Or I could reimplement the box and numbering inside the Detector, but then the two copies can drift, and the comparison is only meaningful if both sides run the same code. So I'm moving the code as it is into its own units, `PictureBox.h` and `TrajectoryNumbers.h` with their sources. The report header includes both, so current callers see no change.

The behaviour must carry over exactly. A box's first and last column blocks are clamped to 0 .. blocksU - 1, whichever way `S_u` and `E_u` are ordered. The road row is clamped into the picture, and the top is clamped between 0 and the road row. The right edge stays `(last + 1) * SHIFT_PITCH - 1`. In numbering, a track listed in `record.started` gets a fresh number even if its identifier was live in the previous frame, because the pool reuses identifiers and a split-off track needs its own number. A confirmed trajectory is one that reached `ESTABLISHED_COUNT` in some frame. After the move, the report source no longer needs `<algorithm>` or `Geometry.h`, so those includes go. The new units need them, along with `<map>`, `<set>` and `<cstdint>`. The build also has to list the new sources.

The test should run the embedded sequence through the frame loop and through the Detector and require, for every frame, the same road rows, the same obstacle count, and the same tracks. That means the same identifiers, trajectory numbers, distances and box corners. The report's existing output tests should still pass unchanged.